In the test server's options, the resource limits (client count, line length, send queue, room and watch limits, inbox size, ping interval, line logging) sit between the services flag and the CAP/SASL settings. This splits what the server offers a client from how hard it is bounded. I want the limits grouped at the end, with the same names and defaults, so the options read in a sensible order.

Options currently runs motd lines and the services flag, then eight tuning knobs from max_clients through log_client_lines, and only then caps and the sasl_* fields. Those last fields, with their comments about 421 when caps is empty and 904 for EXTERNAL, describe protocol behaviour just as the motd and services do. The limits are a separate concern: bounds on load and memory. Moving all eight to the end of the struct keeps behaviour settings together and puts the knobs most tests never touch last. I am leaving their types, defaults and comments exactly as they are, so default-constructed Options behave the same as before.

The real risk is initialization order. Designated initializers must follow declaration order, so any caller that names a limit before caps or a sasl_* field probably stops compiling and has to be reordered. Positional aggregate initialization would now put a limit's value on caps and stop compiling. I still need to search the project for brace-initialized Options and fix each one. I prefer this to leaving the order alone and adding a comment, because the grouping is the point. A test should check that a default Options still has max_clients 200, max_line 512, watch_limit 128 and ping_interval_s 120, and that one designated initializer setting caps and then max_clients compiles and keeps both values.